When a mapped drive's folder has gone, creating a folder on that drive quietly rebuilds the drive's root, so the drive seems to be back. A vanished drive should make folder creation fail as it does on Windows, and installs should not start downloading onto it.

Today every caller makes folders with fs::create_directories on the native path. For a path under a drive whose folder was removed, that recreates the drive folder itself along with the requested subfolders. On Windows, creating a folder on a missing drive fails instead. ToWindowsPath already finds the drive that owns a native path by longest lexical match, but it keeps the result private. So I am splitting that lookup out as DriveOfNativePath. I am adding DrivePresent, which checks that the drive's folder is a directory, and CreateFolders, which fails with ENODEV when the owning drive is missing and otherwise creates the folders. Paths outside every drive are still created as asked.

The call sites that use create_directories (CreateDirectoryIfMissing, GetKnownFolder, the carousel folder, the backup restore) need to switch over. The download stage should check its target folders up front and report an error. Tests should cover the longest match, where drive_cc must not match drive_c, and a path outside every drive. They should also cover the root of a present drive succeeding, and a missing drive's subfolder and root both failing with no_such_device and never being recreated.